On the PostgreSQL backend, a T-SQL batch ends at the first failure of any kind. SQL Server behaves differently. A duplicate key, a NULL into a NOT NULL column, or a foreign key or CHECK violation, raised while no transaction is open, ends only that statement. RAISERROR also reports its message and lets the batch continue. The next statement can then read @@ERROR to see what happened, but today @@ERROR always reads 0. Batches written to test @@ERROR after an INSERT or UPDATE therefore stop early or take the wrong branch. The batch should continue the way SQL Server does, and the caller should still get the first error.

Today BatchRunner::Run calls Nodes, and any node that returns false stops everything. Run then copies err_ out. Statement turns any failure from TableFunctions or exec_.Run into a plain false. RAISERROR with its flag set goes through Fail, so it ends the batch as well. Nothing records an error number, so a batch has no way to ask about the previous statement.

What I need is a split between failures that end the batch and failures that end only one statement. Only the executor knows which kind it hit. It sees the SQLSTATE and knows whether a transaction is open. So the executor interface gets a StatementError query, called after a failed Run. It returns the T-SQL number (2627, 515 or 547), or 0, and 0 means the batch ends. I considered encoding this inside DBError or exec_.Run's return value. A separate query with a default of 0 means executors that don't care stay unchanged. When TableFunctions fails, the statement never reached the server, so I treat that as 0 and don't ask.

When a failure lets the batch go on, GoOnAfter keeps the first such err_ in first_, sets failed_, stores the number in error_ as @@ERROR, and zeroes rowCount_. A failing statement affected no rows, so @@ROWCOUNT reads 0. RAISERROR uses the same path with 50000, the number SQL Server gives a message passed as text, after setting err_ to kErrSql and the text. Run reports first_ when failed_ is set, and err_ otherwise. It returns ok && !failed_, so the caller still learns the batch hit an error even though the later statements ran. If a hard failure comes after one the batch went past, the first one is reported. That matches the header's promise that err is the first failure.

@@ERROR is reset on success, so every statement kind that completes must clear error_. That covers SELECT/SET assignments, IF (which already resets @@ROWCOUNT), EXEC, SET NOCOUNT, the count reset, the transaction statement, and a successful Statement. Block and Return leave it alone. RAISERROR sets it after its own clear. For EXEC I clear error_ before running, because the procedure runs through a different path. Bind gets a ParamKind::Error branch so @@ERROR is bound as a parameter, the same way @@ROWCOUNT is. The translator has to emit that parameter in place of the literal 0 it writes today, and ParamRefs has to map it.

Edge cases. Inside an open transaction, PostgreSQL aborts the whole transaction, so StatementErrorOf returns 0 unless the connection is idle, and the batch ends. IF @@ERROR <> 0 evaluates its condition before the IF resets error_. That is the order I want, because Evaluate binds first and the reset comes after. A RAISERROR without the flag just clears @@ERROR and continues, as it does now apart from the reset.

Tests should cover these cases. An INSERT hitting a duplicate key outside a transaction, followed by SELECT @@ERROR, gives 2627, the following statements run, and Run returns false with the duplicate-key error. A second @@ERROR read after a successful statement gives 0. The same INSERT inside BEGIN TRAN ends the batch. RAISERROR followed by a statement that reads @@ERROR sees 50000, and Run reports the RAISERROR text. When two failures are each followed by more statements, Run reports the first one. @@ROWCOUNT after a failed statement reads 0.